The author-facing checks read each task block a second time, separately from the conversion, so the findings can drift from what the conversion actually produces. They also keep a full report for every task, even when only counts are needed. The checks should work on the tasks exactly as the conversion parses them. They should also be able to run during the conversion itself and still locate picture lines in each block.

Today ParseTaskBlock takes a raw block, builds a BlockLines from it and parses the task from those lines. The check code keeps its own copy of the block text, and it works out on its own which line names the question picture. It also works out where each answer starts. If the checks are to run on the tasks the conversion already reads, they need the same split lines, not a second split. So I am separating parsing from splitting. ParseTaskLines will take an existing BlockLines, and ParseTaskBlock will become a thin wrapper that calls it, so current callers behave as before. Letting the checks call ParseTaskBlock themselves would split every block twice, and the caller could not share the lines afterwards.

I am also adding PictureLineInBlock. With no variant it returns the line just before the first answer. When the first answer is at line 0 it returns 0. With a variant it counts answer lines from firstAnswer and returns the line of that answer. An out-of-range variant falls back to firstAnswer. Tests should pin down each of these cases and confirm that both parsing entry points give equal results. The header needs both declarations. The callers in the check code and in the builder's observer path probably still need a look.